Each loaded sound that still has more to decode gets its own worker thread. Destroying a buffer joins that thread on the GUI thread. The hold-back that keeps decoding from running ahead is a global that sleeping threads poll. So several loads compete as separate threads, and replacing sounds can stall the window.

The size limits are also fixed: one hour of frames and a flat 1 GB of decoded memory. Long files are refused on machines that could hold them, and the user is never told the refusal was about size.

Wanted: loads that advance together without threads of their own, replaced sounds freed off the GUI thread, a memory limit that scales with the machine, and a size refusal the caller can report.

Today `loadWav` decodes the first part inline. If more remains, it starts a `std::thread` running `decodeRest` and attaches it to the buffer. That worker lowers its own priority and steps the decoder. Whenever `written()` reaches `g_holdAt`, it sleeps 1 ms at a time until the hold lifts or the buffer is cancelled. `holdDecodingAt` and `releaseDecoding` set that global for every load at once. `~SoundBuffer` cancels and joins. So every replaced buffer costs a join on whatever thread drops it, and N loads mean N threads. The header is also checked against `maxFrames` (an hour at 192 kHz) and the 1 GiB `maxDecodedBytes`, and failures return a bare nullptr.

I want one loader thread that owns a queue of jobs. A job is either the rest of a buffer to decode or a buffer to free. Each decoding takes `stepsPerTurn` steps (16) and then goes to the back of the queue, so several loads interleave rather than the first finishing while the others wait. A free job lets the engine hand replaced buffers to this thread, so the GUI never waits on a decode step. I considered keeping per-buffer threads and only moving destruction elsewhere, but that still leaves the polling hold and the thread count. A single queue also gives a natural place for the hold.

The hold becomes a `DecodeGate` the loader consults before each step. A decoding the gate refuses goes to a `held` queue instead of spinning. When the gate reopens, a wake callback the loader installs moves held jobs back to the queue. `dispose` does the same move, so a cancelled buffer's job comes round and notices the cancel. A cancelled job is never parked, because the check after a turn lets it through.

The tricky part is destruction. A buffer can still be destroyed directly while its decoding is queued, for instance one never handed to the mixer. `m_decoder` records which loader is decoding it, and the loader nulls it under its lock once the job ends. The destructor then locks and waits on `stepDone` until its step is not the running one. It pulls its job out of either queue and abandons the decoder. The `runningFree` exception matters: when the loader thread itself is deleting that buffer as a free job, waiting would deadlock. Deleting the finished decoder happens outside the lock, since it closes a file.

In `~Loader`, decodings are dropped where they stand, with `m_decoder` cleared first, because a queued free may delete the buffer as soon as the lock drops. Free jobs still run before the thread joins. The dropped decoders are abandoned after the join.

For the size limit, `maxDecodedBytes()` becomes a quarter of physical memory from `sysconf`, falling back to 1 GiB when `sysconf` gives nothing usable. The frame cap goes. In its place is a guard that the scaled length stays under 2^50 frames, so the byte sum cannot overflow. When the size check or the allocation fails, `loadWav` fills an optional `LoadRefusal` with frames, rate and bytes so the caller can say why. The `file` member is dropped from the buffer.

Elsewhere, the header loses `<thread>` and `attachWorker` and declares the loader, gate and refusal. The engine probably constructs the `Loader` before the `Mixer` and passes it in, so frees outlive the mixer. Callers of `loadWav` and of the old hold functions still need a look.

Tests should pin down several things. Interleaved loads all complete and `pendingJobs()` drains to zero. A gate that refuses leaves jobs held until it reopens. `dispose` on a mid-decode buffer frees it without blocking. Destroying a buffer directly while it is queued leaves no dangling job. Destroying the loader with queued frees and decodings frees every buffer. An oversized header is refused with `tooLarge` and the right byte count set.